The table object can corrupt a file or misread rows when its state falls out of step with the file. A flush appends pending rows at the record count it last read. If another object appended rows since then, it overwrites them. It also writes a zeroed header and wrongly shaped rows when nothing opened or created a table. A failed creation keeps the previous table's rows in the read buffer, and the new schema would then decode them. Flushing should refuse such cases without writing a byte, keep the rows pending, and append after rows that others added.

Today FlushWriteBuffer checks only the pending count, a negative record count and whether the new count would pass INT32_MAX. It then opens the file and calls WriteRecords at GetNumOfRecords(), the count held in the in-memory header image. That count is whatever OpenTable or CreateTable last read or wrote. If a second object has since appended to the same file, this one writes its rows over theirs and then sets a count that is too small. The return value of WriteRecords is ignored, so a seek that lands elsewhere still clears the pending rows. If the header image was never filled by OpenTable or CreateTable (all zero, or loaded by a host's own ReadHeader of another file), the flush stamps that image over offset 0. A write buffer sized for a different record length also goes out unchecked.

I want all of these refused with the rows left pending. The cheap checks come before opening. The header image must have a nonzero record length and a header length of at least kHeaderBytesFixed, and the write buffer's record length must equal the image's. Both failures raise invalidFile. The rest needs the open file, so I add AppendPosition. It seeks to 0 and reads DbfHeader::kSize bytes, and it refuses (invalidFile) when the header or record length on disk differs from the image's, or when the file's rows end before the row it would append at. Otherwise it returns the larger of the image's count and the file's own. The INT32_MAX test has to be repeated against that position, because the file's count can exceed the image's. A false return from WriteRecords becomes badSeek. Before AddNumOfRecords, the image's count is set to the append position so that the rewritten header counts everyone's rows. All of this sits inside the existing try, so the abort path still runs.

I could instead reread the whole header and descriptors before every flush, but that would replace the schema's view mid-session. Comparing the two lengths is enough to tell that another table has taken the file's place, and it keeps the image authoritative.

The second problem is on the read side. CreateTable calls m_pSchema->CreateFieldDesc() before its checks, so from that point the schema describes the new table. Any failure after it leaves the read buffer with rows of the old shape, and the schema would walk its new widths through them. So every failure after the rebuild deletes the read buffer: the column-limit refusal, a raise from OpenOrRaise, and both catch arms around WriteHeader. CreateBuffers should also drop a kept read buffer (count 0) whose record length no longer matches the header. FillReadBuffer should return FALSE for such a buffer, leaving its count and first row alone. The log reader elsewhere probably needs a matching guard that compares the schema's row bytes with the buffer's record length. It also needs the window check to look at the buffer itself.

Tests should cover several cases. Two objects appending to one file in turn should end with every row present and the right count. A flush from a fresh object, or with a mismatched write buffer, should throw invalidFile, leave the file byte-identical and keep the rows pending. A file replaced by one with another record length should be refused the same way. A CreateTable that fails after the rebuild should leave no read buffer. The shared three-column RowSchema and Row move into the hardening helpers so that the new suite can use them.